When SBML math holds an `and`, `or` or `xor` with no operands, the host text gets a bare `true` or `false`. If some component of the model can take that word as its name, re-reading the formula refers to the component instead of the constant. Empty logical operators should always read back as their constant value.

Today `emitLogical` writes its `empty` argument when the node has zero children. The callers pass the literals "true" for `AST_LOGICAL_AND` and "false" for `AST_LOGICAL_OR` and `AST_LOGICAL_XOR`. Those are plain words, so if a component carries a name that matches, the word probably resolves to that component. The logical identity of the empty operator is lost.

I don't want to check names or rename components here. I'd rather emit the constant in a form that no component can capture. `kTrueText` and `kFalseText` appear to be the writer's spellings for that. I still need to confirm where they are defined and their exact type. I'll pass them through, changing `empty` from `const char*` to `std::string_view`. That assumes `write` accepts a string_view, which also needs a look. Operators with one or more operands are untouched. A test should pin down an empty `<and/>`, `<or/>` and `<xor/>` in a model that has a component named `true` or `false`, and check that each still evaluates to its constant.